Reading a model takes the file's extension as a separate argument, even though the path already carries it. Each caller must pass both, in the right case and with the dot, and nothing stops the two from disagreeing. Reading should work from the path alone, so callers cannot pass a mismatched format and the read and write sides follow one format table.

Today readModel takes the reporter, the model, the path, an extension string and an optional reason. The convert-file tests pass extensionOf(path.string()) or a literal such as ".stl" or ".obj", which repeats what the path already says. Elsewhere the conversion code now resolves formats from a table, through formatForPath and outputFormatNamed. writeModel takes a FileFormat, and setSourceProfile reads the profile and route from that format. Reading is the one side still driven by a free extension string. So readModel should probably find the format from the path itself, which means it resolves case-insensitively the way ".PLY" in the PLY test needs. The extension parameter goes away rather than staying as an optional override, because an override would keep the mismatch possible.

In this file, readBack keeps its reason pointer but drops the extensionOf call. The STL round-trip and OBJ companion-file tests call readModel with just the output path. Other callers, such as the PLY writer test, drop their extension argument as well. Any remaining uses across the project still need a look. The tests should keep pinning the same things as before: triangle and vertex counts after reading back, the scaled and moved STL coordinates, and OBJ triangle totals, all now reached through the path alone.